Render states and nodes each have their own hand-written weak-link class, RenderStateLink and NodeLink, and the two are near copies. This is duplicated list code that has to be kept in step by hand. I want a single shared link facility that every holder uses to track a render state or a node that may be destroyed first.

Today RenderState keeps a raw RenderStateLink* _links list and befriends RenderStateLink. Its destructor walks that list, calling set(nullptr) until it is empty. RenderStateLink::set is defined in the render state's source file and relinks through IntrusiveLink's relink helper. NodeLink probably follows the same pattern against Node's Extras links. I will replace both with one template, WeakLink<T>. Each target befriends WeakLink<T> and exposes a weakLinks() accessor that returns a reference to its list head. That lets the template find the list without per-class member pointers. Node's head lives in lazily created Extras, so its accessor goes through extras(). The destructor then calls WeakLink<RenderState>::emptyAll(_links).

Holders then switch over: RenderState's _nodeBinding, MaterialParameter's _autoState and BoundInstance alias, Model, Form, AudioSource, MeshSkin, and the tests. Tests should confirm that a link empties when its node or state is destroyed first. They should also confirm that reassigning a link detaches it from the old target.